Today the emulated Pelkor device always drops back to its normal periodic output after a detach. Real hardware behaves differently: when "*b" comes right after "*k", the line is handed over to the built-in GNSS receiver. From that point the host talks straight to the receiver, and the device's own command parser no longer answers. Software that configures the receiver this way cannot be tested against the emulator. The emulator should follow that sequence. It should forward bytes to the receiver and carry the receiver's output while it holds the line. It should go back to the device when the receiver gives the line up or the emulator restarts.

The emulator loop now does three things. receive feeds every incoming byte to the Pelkor or Vigilnav parser and dispatches commands. produce moves due pending answers into outgoing and, for Pelkor outside command mode, emits normal lines on a timer. nextDeadline picks the next wake-up from the frame silence and flooding state. Nothing lets another party own the line. The detach handler only clears commandMode, so normal output always resumes.

The receiver's state sits in DeviceState, reached through Receiver(state). The pelkorDetach handler calls EnterPassThroughIfAsked, so it can switch the line over when the previous command was "*k". That makes dispatch responsible for the "only right after" rule. Any Pelkor command whose letter is not 'b' clears divisorAsked, so a "*k", then some other command, then "*b" does not switch. I reset the flag in dispatch instead of inside each handler, because every command passes through dispatch. I also assume the "*k" handler sets the flag after the reset has run, and I still need to confirm that ordering.

Once passThrough is set, receive updates lineSpeed and hands the raw bytes to PassThroughReceive, then returns before any parser sees them. produce still flushes due pending answers first. It then lets PassThroughProduce append receiver output at the current line speed, and it skips normal lines. I cache receiverOnLine in the emulator because nextDeadline is const and needs a cheap check. In that case it takes the minimum with PassThroughNextDue. That call needs a const_cast on state, which is awkward but avoids changing the signature. I refresh receiverOnLine after producing, because the receiver may release the line. start() clears both passThrough and receiverOnLine next to commandMode, so a restart always begins with the device owning the line.

Tests should check four things. "*k" followed by "*b" puts the emulator in pass-through, and after that, bytes such as "*a" get no device answer. "*k", another command, "*b" leaves normal output running. Receiver output keeps flowing on time with no host input. A restart returns the line to the device.